Two things go wrong when the Win32 simulator runs. First, a second instance started in the same folder as a running one truncates the first one's trace (Korvanel.log), and the two overwrite each other's screenshots and exports. A second headless run into the same frames folder also deletes the first run's frames. Such a second start should be refused with a clear message and status 1, before anything is touched. Second, Ctrl+C or SIGTERM, especially when running headless, should shut the program down the way closing its windows does and end with status 0. It should not just kill the process.

Today main checks the time variable and then prepares the frames folder with SimPrepareFrameFolder. That call clears the frames of an earlier run without asking whether another instance is still writing there. Nothing guards the current folder either, and the program writes its trace, screenshots and exports there. In the window thread, bTimeUp is set only when the configured time runs out, and from then on the windows are closed repeatedly until the program ends. Once SDL is active, Ctrl+C reaches the program only as SDL_QUIT through SDL's own handler. Headless, there is no graceful path at all.

For the locking I take a lock with SimLockFolder, first on ".", and I refuse with status 1 if another instance holds it. For the frames folder I lock before preparing it, so a running instance's frames are never deleted. Preparing may recreate the folder, so I lock again after SimPrepareFrameFolder succeeds. If either of those fails, I return 1 without an extra message, probably because the prepare step reports its own failures. The frames-folder message should name the reason and point to SIMWIN32_FRAMES_DIR, so a user knows how to separate the runs. The header comment needs to mention the new status 1 case and the signal behaviour.

For signals I install SimCatchStopSignals after the checks and before SimWin32_SetProcessArguments, so an early refusal is unaffected. I do not add a separate shutdown path. The window loop already knows how to close everything when time is up, so a nonzero g_iSimStopSignal simply sets bTimeUp. That way the calibration-screen case, where a single close ends only one stage, is handled the same way. I print the signal name via SimStopSignalName once, guarded by !bTimeUp. With our handlers installed, SDL's SDL_QUIT path probably no longer fires, so the Pump comment elsewhere needs adjusting. The RZ/A2M simulator gets the same treatment.

A test should start two instances in one folder and expect the second to end with status 1 while the first's log stays intact. Two headless runs sharing a frames folder should leave the first's frames untouched. Sending SIGINT or SIGTERM to a headless run should end it with status 0 after the "closing the window" message.